When an error is raised inside an event handler, such as a callback posted to the message loop or a link-event subscriber, it escapes the handler with no clean report to the user. It should instead be caught and shown once, in the usual runtime-error message ("Runtime Error :<number>", a line break, then the description) with the icon. That way the program keeps running and the user sees what went wrong.

The startup tests already cover the refused second instance and a normal start. Nothing yet pins down what happens when a handler running from the loop raises a platform error. I want a startup test that starts the main window, posts a lambda calling platform::raiseError with err::TypeMismatch, and idles briefly. It should then expect exactly one message, "Runtime Error :13\r\nType mismatch", with the icon shown. Other tests use the same "Runtime Error :<n>\r\n<text>" layout, so the handler path should reuse that format and not invent its own. Asserting a single message catches a double report, for example one from the handler and one from the loop.

Handling errors per handler matters beyond the loop too. When one link-event subscriber fails, it should be reported and the later subscribers should still run. The report hook is replaceable, and a test elsewhere installs a hook and then clears it. So before each start that opens the window here I reset the hook to nullptr, which probably means the default message-box report, so these tests don't depend on what ran earlier. I also compare the refusal box's title against the fixture's kAppTitle constant instead of platform::app().title(). Then the expectation is a fixed value, not whatever the code under test returns.